When a student's downlink from the media server loses packets, the teacher's video probably freezes until the next key frame. We have no check that lost video packets are being sent again, either by the sender when the server asks for them or by the server when the receiver asks. The network tests should prove both. Under heavy uplink loss, the teacher must actually resend packets. Under 10 % loss on the student's way in, most lost video must be repaired and the picture must keep moving. Without such a test, resends can stop working and nobody notices.

The network test file runs probes on the real engine in rooms of a real Janus. It already checks that loss is given to the right participant and that heavy loss still shows the sender: heavyLossStillShowsTheSender waits for a stats event from the student with the teacher's fps at 5 or more. That only proves the picture moves. It says nothing about why. A passing fps could come from frequent key frames, not from retransmission, so the tests cannot tell whether the resend paths work at all.

The engine now gives the probe a "counters" command. It prints a "mediaCounters" event with "resent" for the publisher and, per remote uid under "remotes", "videoRepaired" and "videoLost" read from the jitter buffers that do retransmission. I'll add a small helper in the anonymous namespace, mediaCounters(ProbeProcess&). It records eventCount() as a mark, sends "counters", and waits for the event after the mark within mediaTimeoutMs. It returns the object or nullopt. The mark matters because earlier mediaCounters events must not answer a later request. To dump the counters in failure messages I need QJsonDocument, so I include it.

For the uplink direction I'll extend heavyLossStillShowsTheSender. After the fps check it asks the teacher's probe for counters and requires "resent" to be above zero, meaning the server asked the teacher for packets again and got them. The failure message prints the counters JSON, or an empty object if the event never came, followed by the teacher's diagnostics.

For the downlink I'll add a new slot, lostVideoIsSentAgainOnTheWayIn. The teacher (uid 551) publishes at 640x360. The student (uid 552) joins with --receive-drop-probability 0.1, so only its way in loses packets. After both joinSuccess events and the student's firstRemoteFrame from the teacher, I poll the student's counters with QTest::qWaitFor for up to 3 * mediaTimeoutMs. The condition is that the teacher's entry shows at least 20 repaired packets and more than twice as many repaired as lost. The floor of 20 keeps a few early lucky resends from passing. The ratio pins down that "most come back" without demanding perfection: a resend can itself be dropped at 10 %, and repairs that arrive past the jitter deadline count as lost. After that I wait for a fresh stats event for the teacher with fps 5 or more, counted from the student's current eventCount(), so an old stats line cannot satisfy it.

Polling beats a single read because counts only grow over time. A fixed sleep would be either slow or flaky. The lambda captures counters by reference so the last value read ends up in the failure output. If the student has no subscriber for the teacher yet, the nested value lookups give an empty object and zeros, and the condition simply stays false until the timeout.

This test depends on receiver-side work elsewhere. The subscriber needs a report SSRC named in its answer, and a wider RTCP budget so that NACKs go out at once instead of being rate-limited and dropped. The named report SSRC is covered by a separate unit test on withReportSsrc. The header comment at the top of this file also needs to say that lost video is resent on its way to the server and on its way from it. I'll register the new slot right after heavyLossStillShowsTheSender.